A downloaded dbase is validated by a separate check routine that repeats the reader's own rules, including its list of required sections. Keeping two parallel paths in agreement is extra work and can drift, so a file could pass the check and still be refused by the reader. Downloaded dbase files should be judged by one set of rules only, and the tests should cover that path.

Today the DbaseReader fixture has a test, TheCheckRefusesEveryDocumentTheReaderRefuses, that exists only to keep lf_checkDbaseDocument in step with lf_readDbaseDocument. It loads the sample dbase.xml and expects the check to accept it while leaving aircraftTypes empty. It then walks requiredDbaseSections, cuts each section out with a regex built through fmt::format, and expects both functions to fail with the same message, which must start with "61: In XML file section [" plus the section name. That test is a symptom of the problem: the check repeats the reader's rules, so a test is needed just to keep them aligned. I am removing the separate check elsewhere, so the downloaded file is judged by the reader's own logic. This test then has nothing left to compare and goes.

Once it is gone, this file probably no longer needs fmt/format.h or aircraft/dbase_reader.h. I still need to confirm that no other test here uses the symbols that header provides, such as requiredDbaseSections, RequiredDbaseSection or the lf_ functions. The <regex> include and readFileBytes may also be unused now, so they need a look. FailuresThrowOrAnswerFalseAndLeaveNoPlainFile stays and still covers malformed input. Somewhere the tests should still show that a dbase missing a required section is refused and leaves the tables untouched.